OBJ files from common exporters, and many test files, put an empty line right after a "g" or "o" line. Today that opens a second, empty group, so the import is refused or the group loses its name. Such files should import exactly as if the empty line were not there. The fix must not disturb our own scene files, where empty lines probably carry meaning inside vertex and texture blocks. A scene of several elements that is saved and read back must give the same file bytes and the same elements.

The loader shares one rule between OBJ import and our own model files: an empty line counts as a vertex or texture line. It probably applies that rule wherever an empty line turns up, which is why "g cube" followed by an empty line starts an empty group. I intend to limit the rule so that an empty line counts only directly behind a vertex or texture block and has no effect anywhere else. The other option would be to treat empty lines differently in the OBJ path. That would split the rule in two, and our written scenes would then rest on behaviour that nothing tests. The OBJ side is covered by its own cases: a plain cube, several CR LF empty lines, two groups, and an "o" line followed by an empty line.

The risk is in our own format. If the writer emits empty lines inside those blocks, narrowing the rule could shift offsets or textures between elements. So in this file I want a round-trip test. It loads five_elements.rvx and writes it with SceneFileText, and the output must equal the fixture. Lines starting with "ce " are ignored in that comparison, because the fixture's centre lines were written by hand. The saved text is then read into a fresh scene built by modelStartupScene. That scene must have LastElement 4, and writing it must reproduce the same bytes. Each of the five elements must also match on nome, vertices_num, faces_num, v, map, f, cor and the adjacency rows.

The line-stripping helper assumes every line ends in a newline. If a final line lacked one, the search would wrap to position zero and the loop would never end. The fixture and the writer's output need to keep that trailing newline.